In the payment and AP beginning-balance documents, saving loses the VAT type on the VAT lines. Today VAT_TYPE is taken out of the update in the master and in every detail, so VATTABLE rows never get their VAT type written. VATTABLE's own VAT_TYPE is a real column and has to be saved. Only the master's VAT_TYPE, which is not a DOCINFO column, should stay out of the update.

Right now the doc provider's UpdateData handler marks the keys and then clears provider flags for every name in NullFlagFields, in the master and in each nested detail. PaymentP and ApBegin list VAT_TYPE there because the master query carries a VAT_TYPE that DOCINFO doesn't have. That same name is also a real VATTABLE column, so the edited and new VAT lines lose the flag and their VAT_TYPE is never written. I could strip nested datasets out of NullFlagFields handling, but other providers probably rely on it reaching every detail, so I won't change what it means.

Instead I'll add a separate master-only list. UpdateData will clear those flags on the top DataSet alone, after clearFlags. The two providers will move VAT_TYPE to that list. The header comment should say what each list does. The new test needs both providers, an edited VAT line and an appended one. It should check that VATTABLE keeps 3 and 2 while the master's VAT_TYPE still doesn't break the DOCINFO write.